The side panel's document buttons (save, open, clear, print, configure, arrange), the report record buttons ("Nмин.", "Nпов.", "ПГС 1".."ПГС 3") and the printer panel's header buttons can only be reached by searching the widget tree for names like "BitBtn9" or "BitBtn17". Every consumer repeats these lookups. A misspelled name or a renamed control shows up only at runtime as a null pointer or a button that does nothing. The view controls should be reachable directly and typed. The layout should also still be able to place controls by their names.

Today the side panel builder creates the six document buttons in a loop and throws their pointers away. It also creates Panel16 with its label and two speed buttons, and Panel1 with three gas buttons, without keeping any of them. ReportWiring gets them back later with findChild on the side panel by name. It also holds a table pairing button numbers with record slots: 17 and 18 go to slots 0 and 1, and 19 to 21 go to slots 0 to 2. SideDocumentRouter is handed the raw side panel, probably to do the same kind of lookup. Nothing checks that the names match, so the coupling depends on string literals kept in step across files.

My plan is to give the panels struct typed fields. A SideButtons struct holds the document buttons, the two record panels, the caption and the speedRecord and gasRecord lists. A HeaderButtons struct holds Panel2's buttons, and normsControls holds the norms panel. The builder fills SideButtons through a table of pointer-to-member, name and caption, so the names still stand in one place. ReportWiring then loops over the two lists, and each button's slot is simply its index in its row. That replaces the hand-kept number table. SideDocumentRouter will take sideButtons instead of the panel. The header and norms builders need the same treatment, which still needs a look.

Removing findChild everywhere would break the layout code, which places controls by name. So I keep a byName hash filled by the builders rather than searching the tree. The edge case is a control the builders create without registering it. Tests should check that every field is non-null after ViewPanels::create, and that clicking each record button calls record with the expected slot. They should also check that byName resolves every name the layout uses.